The main window builds its menu and toolbar items, but nothing shows them: there are no docks, no visible menu bar or command toolbars, no icons and no theme. There is also no tool window, so there is no tag inspector and no file explorer. The explorer's last folder is only read and written back unchanged. I want the menu bar, the command toolbars and a dockable tool window on the themed toolbar framework. Toolbar layout should be remembered per user across runs, and the explorer should reopen on the folder it last showed. Without these, the editor is not usable as a desktop application.

Today the constructor calls buildItems. It walks MainWindowBars and hangs plain TTBCustomItem objects under a TTBRootItem for each bar, and it keeps those roots in bars_. The roots are never placed on a toolbar, so the item tree only exists for lookups through Item and EnableItems. The MRU lists are plain TTBMRUList objects, linked in through SetLinkSubitems. The explorer folder sits in lastPath_ from FormCreate until saveSettings writes it back unchanged. SetTagInspectorEnabled is an empty stub that waits for the tool window. In short, the whole visible chrome is missing.

I will move the construction into a separate bars source file with four parts: buildDocks, buildBars, buildToolWindow, and a pair for the explorer, restoreExplorer and explorerPath. That keeps this file about state and lifecycle. Order matters in the constructor. The docks have to exist before the tab strip's panel, because that panel lies under the top dock, so buildDocks runs first. buildBars has to come after the two MRU lists are created, because the recent-list entries point at them. The lists become TTBKMRUList. The header still types the fields as TTBMRUList*, so that class probably derives from TTBMRUList, but I need to check that. bars_ will now map names to real TTBCustomToolbar objects, and a public Bar accessor exposes them.

Commands are now scattered across other code, so I want one way to attach them: BindCommand, keyed by the handler name in the item tables. It walks every bar recursively, sets OnClick on each item whose entry carries that handler, and enables the item at once unless the entry is marked miNeedsDocument. Binding can happen while a document is already active. For that case I call FormActivate on ActiveDocument, so the document-dependent items take their state from the document again instead of staying disabled. This fits with EnableItems, which only enables an item that has an OnClick or subitems. I prefer this over wiring each item by name, because one handler can serve a menu entry and a toolbar button together.

The toolbar layout is stored in the registry under the current user, in one key inside this file. FormCreate loads bar positions after the items and settings are in place, and then selects the OfficeXP theme. FormDestroy saves positions first, before the guarded settings write. That way a settings file that cannot be written does not also lose the layout. The explorer path is now passed to restoreExplorer on start and read back from explorerPath on save. Both have to cope with a folder that no longer exists, and probably with an empty string. The stub SetTagInspectorEnabled goes from here, and its real version has to land with the tool window. I still need to confirm that it is defined there.

The header needs forward declarations for the docks, tool window, page control, tag inspector, shell tree and list, list view and memo. It also needs the public member pointers for these, the BindCommand declaration and `<functional>`. lastPath_ and the old bars_ type go away. Any code that used bars_ as an item root needs a look.

For tests, the restart test should give the explorer a folder that really exists, such as the program's data folder, rather than an invented path. The shell controls will navigate there, and the value should survive a stop and start unchanged. Start should pump messages after showing the frame, so the docks and tool window finish their layout before the test asserts anything. Beyond that, I would want a test that BindCommand enables a no-document item and leaves a document item off until a document opens. I would also want one for a saved toolbar position coming back after a restart.